An element fetched from a wrapped container, such as an item of a wrapped std::vector, comes back as a wrapper holding that element's raw address. If the container then shrinks, grows into new storage or is deleted, the wrapper still points at the old spot, and any later use touches freed memory. Such element wrappers should find their element again on each use and raise a clean Python error once it is gone. Error messages and reprs should also show the short declared type ("std::vector< std::string > *") rather than the long allocator spelling.

Today a WrapObject holds `ptr`, its type, an ownership flag and a `next` link, plus an optional `owner`. For an element taken from a container, `owner` keeps the container's Python object alive, but the element's address is copied into `ptr` once. Keeping the container alive does not keep that address valid, because a vector that reallocates, erases or clears moves or frees its elements while the wrapper keeps the stale pointer. ConvertPtr reads `w->ptr` directly and hands it to C++, and repr, hash, == and int read it too.

One option is to copy the element out so the wrapper owns a value. That breaks the reference semantics users rely on: assigning through the element would no longer change the container. Another is for each container to track its live views and null them on mutation, but that needs bookkeeping in every mutating method. So I want views that hold no address: `ptr` stays null, the view keeps the container's wrapper as `owner` plus a place `index`, and a per-container resolver function looks the element up on every use. The resolver returns the current address, or null with a Python error set once the index is out of range or the container is gone. The cost is one lookup per use, which is acceptable.

This changes what converting an argument means. Overload dispatch has to decide which signature matches before anything is read. If a dead view simply failed to convert, dispatch would report a wrong-type error instead of the real problem. So I split ConvertPtr into a type test and a read. The test matches None, a direct type match or a cast, and records the wrapper and the cast function without touching the pointer. The read returns the address, resolving a view at that moment. ConvertPtr itself now has two kinds of failure, no error set versus the view's error set, and every caller that maps a false return to a TypeError needs a look so it does not overwrite the view's error. The cast must be applied only to a non-null resolved pointer. Disowning a view has no effect, since a view never owns anything.

Identity operations must never raise. A helper resolves the view and clears the error, so repr, hash, == and int use the current address, or null for a view whose element is gone. Dealloc also clears `resolve`. Delete on a view only lets go of it and leaves it holding nothing.

The type tables now carry names like "long spelling *|short spelling *". Messages and repr should show the part after the last '|', so I add a helper for that. ArgPointer, Delete and ArgString take an optional `type` so a message can print the parameter's declared type rather than the default. A predicate saying whether ArgString would accept an object, never leaving an error set, lets string overloads be tried during dispatch.

Tests should take an element view, then pop, clear, resize past it or delete the container, and check that use raises a Python error instead of crashing. They should also check that repr and hash of a dead view still work and show a null address. A dead view passed to a function should report the view's error rather than a type mismatch, and a live view should still see writes made through the container. Error messages should show the short type names.